The True Course dialog tells the pilot the course and distance between two airports, but it says nothing about magnetic variation. The pilot then has to look up Var elsewhere and type it into the leg. I want the dialog to show the variation at the route's midpoint, worked out from the installed magnetic model, and to let the pilot choose to copy it into the leg's Var. It must never overwrite the pilot's own Var without being asked. When no value can be trusted, because no model is installed or the route passes too close to a magnetic pole, the dialog should say why.

Today CCourseDialog collects departure and arrival latitude and longitude, either typed in or filled from the airport lists. On OK, CLegDialog::OnTrueCourse copies the home position and the airport identifiers back and shows the true course and distance. Var is never touched on that path. A magnetic model can now be installed alongside the data, so the dialog can work out variation itself, but nothing asks the model yet.

The key design point is that the value is offered, not imposed. I could just write the computed variation into m_dVariation every time the dialog closes with OK. That would silently replace a Var the pilot set on purpose, perhaps from a chart or a different date. So the dialog gets a label that shows the value and a "Use" checkbox. OnTrueCourse copies the variation only when VariationChosen reports that the box is ticked and the model actually computed a value. Defaulting the box to unchecked keeps today's behaviour for anyone who ignores the new line.

The label has to follow the fields live, not just the value at open time. The pilot types into the four coordinate edits, so each edit's textChanged triggers UpdateVariation. OnInitDialog also calls it once after exchangeData. UpdateVariation parses the four texts and goes ahead only when all four parse and both latitudes are within ±90. It takes the great-circle midpoint, not an average of the coordinates, so routes across the antimeridian behave. It then asks the model for today's decimal year. Each status gets its own message: a computed value, dates outside what the model covers, near a pole, or no model. Any status other than Computed disables the checkbox and unticks it. That way a stale tick can't carry over after the pilot edits the route into a pole region. Incomplete input shows a dash.

There are other parts to change. The control template needs a checkbox kind, and the control factory has to build a QCheckBox for it. The course IDs need MAG_VAR and USE_VAR. The dialog header holds the model, loaded from findModelDir when the dialog is built, plus the last Variation result. The dialog template itself also needs the two new controls placed under the buttons. I should check that layout by eye.

Tests should pin down the behaviour a pilot would notice. With the WMM files copied into the test data dir, a route from the home airport to 40.7, −73.8 shows "Var at midpoint: 12° W". The box is enabled but unticked, and OK leaves the leg's Var exactly as it was. A second run moves the departure, ticks the box with Space from the keyboard, and the leg's Var becomes "12". That proves the keyboard path works and that the rounded whole degree is what gets stored. A route straddling the current north geomagnetic pole must show the near-pole message with the box disabled. Taking the pole from the model's own function for today's date keeps that test stable from year to year. Without any model files, the no-model message appears and the box stays disabled.

One caveat on the tests: they depend on today's date falling within the model's years. Once it falls outside, the first test will start failing with the out-of-dates message. I'll note that for whoever updates the model next.